Ctrl+T in the main window should take the user straight to the statistics/reports page from whatever page they are on. The cursor should land in the first date condition, with the range preset to the first of this month through today, and the month range preset to January of this year through the current month. This makes the common "this month / this year" report a single keystroke away. A test should guard this behaviour.

The page-change test in the main-window suite already checks the defaults that other pages fill in when they are switched to. For example, the history page shows the current year in Edit23 and an empty cbbyf. The reports page, TabSheet5, has no such coverage, and the Ctrl+T shortcut that should reach it has no coverage either. I'll add a case to pageChanges. It goes back to index 0, makes the form the active window so the key event is delivered, and sends Ctrl+T to TabSheet1->Edit1. I'm deliberately sending the key from a widget on another page, because the shortcut has to work window-wide and not only when the reports page already has focus.

The test should pin down four things. The current widget becomes TabSheet5. Focus sits on edRq0. edRq0/edRq1 read the first of the month and today in yyyy-MM-dd. edMonth0/edMonth1 read yyyy-01 and yyyy-MM. I compute the expected strings from QDate::currentDate() rather than hard-coding them. One edge case is a run that straddles midnight, but that risk already exists in the history check. I'll keep the existing assertion that m_ui->all() is empty, so no dialogs pop up along the way. This needs the TStatsPage header. Whether the shortcut and prefill already exist, or still need wiring in the main window and stats page, needs a look.